A second, one-pass reader of profile files is on the way for question sections. It has to produce exactly the values that the indexed reader produces today: trimmed, and without one enclosing pair of quotes. For that, the rule for what an entry's value means must live in one place, so the two readers cannot drift apart.

Right now indexEntries in ProfileFile::Impl works out an entry's value inline. It takes the bytes after the '=', trims them with profile::trimBlanks, and strips one matching pair of quotes when profile::enclosedInQuotes says the trimmed value has them. The one-pass scan would need that same rule. Copying it would let the two readers disagree on edge cases. Those are a lone quote character, which has size below two and so is not enclosed. Another is mismatched quotes like "a'. A third is blanks inside the quotes, which must survive because trimming happens before stripping. So I put the rule in the scan header as valueAsRead, taking the bytes after the '=', and have indexEntries call it. I make trimBlanks, enclosedInQuotes, lineBreakLength and sectionNameAt inline there, probably because the scan is meant to stay cheap. Key trimming stays as it is.

The question-record code changes too. It now fills a record from an array of values rather than from a ProfileFile, so the scan can feed it. The fuzzer should check that the scan, asked for every key, finds each value where the reference reader does and finds nothing else.